On Windows, CSV dumps write a line feed inside a quoted key as a bare LF. Every other line end in the file is CR LF, because dump text goes out in raw writes. A text stream would have turned every LF into CR LF, including the one inside the key. The output should be byte for byte what the stream's own writes would give.

Today writeFileKey copies a line feed inside a CSV key as itself, because CSV only doubles quotes and escapes no controls. The Text and JSON styles already escape it. The dump text is built in a buffer and sent out in large raw writes, and TextOut makes the line ends CR LF itself when the stream is in text mode. A key's LF skips that step, so on Windows it stays a lone LF. I could post-process the buffer to expand LFs, but that means a second pass over every row. Rather, I'll have writeFileKey take a crlf flag. Callers get it from out_.crlf() on TextOut, which I need to expose.

The fast eight-unit path also has to treat LF as not plain in CSV with crlf set. So does the unit-at-a-time loop. putUnit then emits CR LF there. keyTextBound stays at 6n+2, since two bytes per unit fits well within it. The test in WritesWhatTheStreamWould should write a CSV key with an embedded LF in both "w" and "wb" modes and compare the result with what fputs produces.